Loading a long diary with catch rules is slow and uses more memory than it should. The old records are kept alive while the new ones are read, so the diary is held twice. Texts are also told apart by their letters' addresses. The rule marking should use the numbers the reading gives each text, so it stays quick without relying on shared letters.

Today CatchRules::Marker::Mark takes only the record. The log's address-based lookups depend on equal texts sharing letters, and those letters are only guaranteed while the records live. That is why the log keeps the retired records during a load. The reading now hands each record over together with the numbers it gave the record's texts, so the marker can key its per-day and per-species tallies by those numbers. Folding and hashing then happen only once per distinct text, and nothing depends on letter addresses.

I am adding a TextNumbers parameter to Mark and including its header. The parameter defaults to an empty value, so callers that have no numbers still compile. Probably those callers then fall back to looking up by text. The Counter needs the numbers too, and the log's loader has to pass them through. A test should check that marks are identical with and without numbers. It should include days that are not dates, and equal texts that do not share letters.